A commit that adds thousands of records holds every action as an element under the transaction's root until the commit ends, and only then is the whole document turned into text and compressed into the transaction file. For a very large commit this keeps the whole document in memory as elements. The document should instead be written out while the actions are still being added, with each action freed once written. The resulting file must be byte for byte the one the whole document would make, so that reading, backups and the file bound behave as before.

Today TKnot::WriteElement does everything in one pass. It sets the writer's indent and return use from the node's style, opens the tag, writes the attributes, and then either closes an empty element or ends the tag, calls WriteContent and closes it. At the end it restores the old writer settings. WriteContent writes a line, raises the level, and walks the children. It skips non-knots and, under nsDeleteEmptyNodes, empty structures. Each remaining child is written, and a line end follows unless the next sibling carries nsContinueRow, with the returns setting taken from the child's own style. That means a child's line end depends on its next sibling. No part of this can be run alone, so a caller cannot open the root, write some children, and close it later.

I plan to split WriteElement so that the opening tag with its attributes becomes WriteStartAndParams. I will also lift the loop body of WriteContent into a static WriteContentChild that takes the child and the delete-empty flag. WriteElement and WriteContent then call these pieces, and their output stays exactly as before. The other way would be to copy the start-tag and per-child logic into a streaming class. That would let the two copies drift apart, and the whole promise here is identical text. So I share the code and declare the new class as a friend so it can reach these private helpers.

The new TKnotStreamWriter keeps its state behind a pointer: the stream, a TStreamingXmlCodeWriter, the pending preamble, a started flag, and the writer's old indent and return settings. Start writes the preamble once and saves the old settings. It then applies the root's style, writes the start and params, ends the tag, writes a line and raises the level, which matches what WriteElement followed by WriteContent would do for a root that has children. WriteLeadingChildren writes and frees every child except the last one, since the last child's line end still depends on a sibling that does not exist yet. It does nothing unless there are at least two children. Finish writes the remaining children, lowers the level, closes the root, restores the settings and finishes the writer.

There are several edge cases. A root with no name, or with a text value, cannot be streamed this way, because the empty-element or text form would differ, so WriteLeadingChildren throws for it. If WriteLeadingChildren never started anything, Finish writes the preamble and then the whole element through WriteElement, just as SaveToStream would, and skips it entirely when the name is empty. Children skipped as non-knots or empty structures are still freed once passed. The root's name, attributes and style must not change after the first write. I will state that in the header comment rather than check it.

Around this, the transaction code needs a deflating device that can use its own zlib stream, because the file stays open while other texts are deflated on the same thread. It also needs a holder for the file being written ahead. Writing ahead should begin only past a threshold of held actions and only when the outermost bracket has not already written. Bound overruns must stay a failure at the end of the commit, as before.

Tests should pin the main promise: a large commit's inflated text, when read back and written whole again, gives the same text. They should also check that the backup file's bytes match, that every action is present, and that another database reads the records back. A second test should make a large commit pass a small file bound and check that nothing is left behind and the table is as the disk holds it.